The update list reads the host's answer wrongly when it has non-ASCII text. The answer arrives as a string whose characters stand one-for-one for the bytes of the host's UTF-8 document. Today those characters are re-encoded as UTF-8 before parsing, so descriptions with accents or other non-ASCII characters come out garbled. The answer should be parsed from its original bytes.

Right now cUpdateList::LoadXMLText calls text.toUtf8() and hands the result to pugixml, with encoding_utf8 declared. The answer text is byte text: each character holds one byte of the host's UTF-8 page. Encoding it to UTF-8 a second time turns every byte of 0x80 or above into two bytes. The parser then reads mojibake, or may fail on the document entirely. Pure ASCII answers pass unchanged, which is probably why nobody noticed. The frmUpdateMain window already writes m_rtf back through ByteText::ToBytes, so the project already has the right inverse, and I use the same helper here rather than adding a toLatin1 call of my own. I also update the comment on File in the header so it says what shape the text must have.

A test should feed File an answer whose Description holds a UTF-8 multibyte sequence, given as byte text. It should check that the offered description decodes to the intended characters. ASCII answers, the empty answer and non-XML answers should keep behaving exactly as they do now.